When the voice follows the language, a read-along book or audiobook saved from the window is made entirely in a single voice, even if the document switches between languages. Reading aloud already changes voice per language, so a saved book should carry the same languages and voices. The book export should accept per-request language information when it is supplied, and keep the single-voice behaviour by default.

Today BookExportController and ExportController each declare a nearly identical Parts struct holding the window, the activity gate, speech, triggers, the exception dictionary, the language form and its own exporter. Each also keeps its own copy of the F11 event filter, of the gate-then-stop-reading start sequence, and of the end-of-export telling: the status notice, the screen-reader announcement, the spoken sentence and the error box. I am about to give the book controller a hook that fills request.languages from the request's audio settings. Adding it to one near-duplicate class while leaving the other as it is would widen the drift between them. So I derive both Parts from a shared ExportWindowParts in app/export/ExportWindow.h, replace the event filters with a StopKeyWatcher member that is armed from BusyChanged, and route Start and Finished through StartExportThroughGate and TellExportEnd. The audio controller gets the matching SetLanguageRuns, which fills request.runs.

Both hooks are empty by default, and when they are empty the request is left untouched. The caller that wires them up still needs a look. A test should check that F11 stops an export only while it is busy. It should also check that a stop the user asked for raises no message box, and that the book's spoken "saved" line names only the file name, not the full path.